When wallcycle sets a picture on a GSettings desktop (GNOME, Cinnamon, MATE and the like), it always hands over the user's own file. These desktops cannot draw formats such as BMP or WebP, so the user ends up with a blank or unchanged background even though the program reads those files fine. The wanted outcome: JPEG and PNG keep going to the desktop as the user's own file, and any other format is shown through a picture made for the desktop. The tests should check both cases, including non-ASCII file names.

Today the GSettings test loops over a few names, "plain.png", "two words.png", "hash#and%percent.bmp" and a Japanese JPEG. For each desktop case it expects the stored key to hold exactly the user's path, or its file URI when the desktop wants a URI. That expectation is the behaviour I am changing. Once the backends share the path that makes a desktop picture when the format is not one desktops read, a BMP or WebP no longer lands in the key as the user's path. It lands as a file in the wallcycle data folder, named after the desktop with "-wallpaper-" and a token that is new each time.

The made file's name is unique per apply, so the test cannot predict the full value. What it can pin down is the prefix. The stored value is quoted, so the made path or URI should start at position 1, right after the opening quote. The prefix comes from XDG_DATA_HOME plus "wallcycle/" plus the backend name and "-wallpaper-". The process already isolates XDG_CONFIG_HOME before GIO starts. It must now also set XDG_DATA_HOME into the same private temp directory, so that made pictures never touch the real user's data and the test knows where to look.

Because that directory now holds both settings and data, I'm renaming `config_home` to `home` and the local in main to `private_home` to say so. The name list becomes a small struct with a flag for whether a made picture is expected. The percent-and-hash name turns into a PNG so it still exercises URI escaping on a passed-through file. "old.bmp" and "still.webp" cover the made case. The dark-key check currently compares against the computed expected value. It should compare against whatever the main key stored, since for made pictures the only promise is that both keys name the same file.

One edge I need to handle is reading back the Japanese name. gsettings writes characters it cannot show in the current locale as "?", so under a C locale the comparison for the JPEG would fail for reasons unrelated to the code. Forcing LC_ALL to C.UTF-8 in the child run makes the read-back independent of the caller's locale.

The test should still assert that picture-options ends up 'zoom' for every case. Passed-through files must keep matching exactly, path or URI. Whether only the shown made file survives is better left to the session-level test, which already counts the "-wallpaper-" leftovers after all steps. Here I only check where each picture ends up.